On Windows, a command that reads its input from standard input ("-") through a pipe fails or mangles the data. QFile takes the end of a pipe for a failed read, and text mode alters the bytes. Standard input should be read as exact bytes, as on other platforms.

Today readInput opens "-" by handing stdin to QFile with file.open(stdin, QIODevice::ReadOnly), and any other path with an ordinary open. On Windows, QFile takes the end of a pipe for a failed read, so piped input ends up as an error. The C runtime also keeps stdin in text mode by default, which would probably turn CRLF into LF and stop at a Ctrl-Z byte. Those are real changes to binary input. So on Windows only, I am bypassing QFile for "-". I put stdin into _O_BINARY with _setmode and read it in 64 KiB chunks with std::fread until it returns zero.

I use std::ferror, not the zero return, to tell end of input from a failure. A failure goes through cli.fail with UsageError and the qt_error_string text, then I return nullopt. Empty input has to come back as an empty QByteArray, not as a failure. Other platforms keep the QFile path. The same work is going into the output side and into the console handling elsewhere. A test should pipe bytes containing CR, LF and 0x1A through "-" on Windows and check that they come back byte for byte, with empty input giving an empty result.